Each web product's details are spread out today. Whether a route serves a card picture, and which content type it answers with, are decided in the server code, not in the route table. Adding or changing a product means editing several places that can drift apart. The route table should be the single source of truth for each product's format and type.

Right now the products table holds only the product, path, extension, nameRequired and scaled for each route. The server decides what a product is elsewhere: isCard tests for Png or Bmp, and describeName builds the info JSON. The types are probably hard-coded where responses are set. I want each ProductInfo to carry an optional ImageFormat for card pictures and a textType for everything else. Then a single mimeType(product) can pick formatInfo's mimeType for images and the text type otherwise. I choose this over a second switch on Product because the table is already the place that is looked up per path.

Page gets "text/html; charset=utf-8" and Info gets "application/json". Png and Bmp get nullptr textType, since their type comes from the format. The server then keys off product.image in make and answerProduct in place of isCard. A test should pin down that mimeType returns the expected type for every product path.